Exporting to a goal, such as a largest file size or a similarity score, means trying several quality settings. Today every trial has to write a file to disk. Trial encodings should stay in memory, so the search can measure them and keep the best one, and only the chosen result gets written as the output file.

Right now the header offers ExportImage, which always encodes straight to outputPath, and ExportRows, which does the same for streamed rows with an optional beforeWrite hook. For a goal search, a trial's bytes have to be held so they can be sized or decoded and scored. Writing temp files and reading them back would be slow, and it would leave files behind if a trial fails. So I want an in-memory encode that produces exactly the bytes ExportImage would write, and a separate way to write those bytes out later. The write has to follow the same rules as an export: whole or not at all, with "-" meaning standard output.

The shared Export helper can take a bytes pointer and call GraphicsExportSetOutputBytes instead of resolving an FSSpec and setting an output file. ExportImage and ExportRows keep their current behaviour by passing nullptr. EncodeImage rejects a null picture or a null bytes pointer with paramErr. WriteEncodedFile resolves the path through OutputPathToFSSpec and hands the bytes to WriteFileWhole. Tests should check that encoding and then writing gives the same file as ExportImage with the same settings, that the output vector's old contents are replaced rather than appended to, and that "-" goes to stdout.